Under g++ 12 with -fsanitize=vptr, choosing the company commands in the Datei menu, such as Erster and the edit command, makes the sanitizer report a wild read. The table operation itself is correct. The false report needs to stop so that sanitized runs stay clean and real problems are not buried.

Today onCompanies returns a lambda that calls the member-function pointer straight through DMT->MTbGesellschaft->*step. For a pointer-to-member call the compiler emits both a virtual and a non-virtual path. The vptr check on DMT appears to read through a register that is loaded only on the virtual path. When step names a non-virtual member such as First or Edit, that register holds garbage and the check reports a wild read. The code is fine; the problem lies in the instrumentation of that combined expression.

I could suppress the check for this function or drop vptr from the sanitizer flags. Either would hide real findings elsewhere. Instead I read MTbGesellschaft into a local TDataSet pointer first and then apply step to it. DMT is then dereferenced in an ordinary statement that gets checked normally. The behaviour is unchanged, and a comment explains why the local is needed so nobody folds it back into one expression. A test should invoke a non-virtual company command, for example Erster, under the sanitizer and expect no report. Other commands built with onCompanies probably deserve the same check.